Nothing in the tests says what SearchBuffer does with option bits that have no meaning. A caller passing stray bits might get changed matching, or the bits might be dropped. Tests should show that such bits change no result and are carried unchanged. The test named "Refused" for huge lengths should describe what actually happens.

Today the tests never pass undefined option bits, so nothing stops a later change from reading them as some search mode. I add a test that builds noise with TSearchOptions::FromBits(0xFE70), which sets bits 4–6 and 9–15 and leaves the low bits and bits 7–8 clear. That noise rides on a plain case-folded search. Forward from 0, "abc" must still hit "xAbc" at offset 1, length 3. Backward from 4 must find the same hit, since the documented backward rule allows a hit that starts at or before start minus the pattern's length. "ab" must still miss "a b", so no skipping mode is switched on by accident.

I also check that (kDown | noise).Bits() is 0xFE71. That pins down that the bits are kept in the value, not masked away. The existing test for lengths and starts at 1<<40 only expects false, and the header says such inputs "find nothing". Calling it "Refused" suggests an error path, so I rename it HugeStartsAndLengthsFindNothing.